The Burner loader is trusted the same as loaders with strong signatures, even though its pilot, sync and bit order only come from its boot file. It should be marked as a loader that depends on that boot file, and it should report when it finds one.

Today Burner's LoaderInfo names the machine with the string "C64" and fills only the first six fields. In the header scan, when a byte at the probed offset XORs with kKey to 0x26 or 0x66, the code sets known_, picks the variant and bit order, and reads the pilot. Nothing outside the class learns that a Burner boot file was found. Other loaders with weak signatures, such as Turbo 220, Tequila and Am. Action, are getting the same two trailing LoaderInfo fields set to false and true. The last one is probably the flag for "needs a boot file before it is trusted". Burner should carry that flag too.

So I give Burner the machine constant kC64 that LoaderInfo now expects, plus the trailing false and true. I also call boot_seen() right where known_ becomes true. That is the one place where the boot file is actually recognised, so the base class can probably count on it. This is better than adding a separate flag inside Burner, because the shared code already owns that bookkeeping. Every other loader's kInfo must move off the "C64" string as well. A test should check that a tape with a Burner boot file still decodes with the right bit order for both shift values. It should also check that the boot file is reported as seen, and that a tape without one is not credited to Burner.